When the board search comes across a listed HID device that refuses to open, the debug trace at level one skips the "CloseHandle" step for it. Other candidates that are passed over do get that step. The simulated platform also has no way to refuse an open, so this path cannot be tested. Each passed-over candidate should be traced the same way, and the simulator should be able to reproduce an access-denied open, as Windows does for keyboards and mice.

Today SimulatedEvm::Open hands out a handle to any plugged board whose path matches, so it never fails with access denied. ErrorText has no text for code 5 either. On the real system, opens of the keyboards and mice it keeps for itself are refused. In FindMnemonicBoard the branch for a candidate that is not the board only closes the handle and logs "CloseHandle" when the handle is valid. A refused candidate therefore shows "CreateFile", the attribute-read failure, and then no close line. That is inconsistent with how the attribute read is still logged for it.

For the simulator I plan to give the device a per-device refusal flag. Open checks it after the path and plugged match, sets lastError_ to the Windows access-denied code, and returns kInvalidHidHandle. I also add "Access is denied." to ErrorText so the trace reads as it does on Windows. In FindMnemonicBoard, every passed-over candidate should log CloseHandle, but Close should still be called only for a valid handle. The test refuses the first member and checks that, between the device #0 and device #1 headers, the trace has the CreateFile access-denied result, the HidD_GetAttributes step, the attributes error and CloseHandle, in that order. It also checks that the board is still found at the next member.